The expected outputs in the DisplayText escaping test are hard to read. Many of them are ordinary string literals full of doubled backslashes, such as "a\\xFFb\\x80…", so a reviewer has to un-escape them mentally to see what the escaper is meant to print. Where the expected text contains only literal backslash sequences, it should read exactly as it would appear on screen. The behaviour under test must not change. This keeps the table easy to check and to extend.

The test is table-driven. Each case has a name, an input and the expected escaped text. For the C0 controls, invalid bytes, overlong forms, surrogates, values past U+10FFFF and cut-off sequences, the expected string is a normal literal where every backslash is written as "\\". The escaper's real output is literal text such as a, backslash, x, F, F. Reading that through a layer of C++ escaping invites mistakes, and a doubled backslash left single would quietly turn into a raw byte.

I will turn those expected values into raw string literals with the R"( … )" form, so they match the printed text character for character. The inputs stay as normal literals because they really do contain control and high bytes. I will not use raw literals everywhere. The last case, "a cut-off sequence before a valid one", expects "\\xE2\xC3\xB6". That is an escaped prefix followed by real UTF-8 bytes, so a raw literal cannot express it. It stays as it is, and the mix is a reminder that valid sequences pass through untouched. I also need to check that no raw value contains the ")" followed by a quote that would end the literal early.

No production code changes. The check is that each raw literal has exactly the same bytes as the literal it replaces: the same hex digits, the same order and the same \x00 for the embedded NUL. If it does, the test still covers the same behaviour and the suite passes unchanged.